Entries in a list can point at drives that are not there right now: an empty card reader, an unplugged disk, or a share whose server is offline. The program cannot tell which volume an entry lies on, so it cannot check whether that volume answers before using the entry. We want each entry's drive or share root worked out from its path, covering drive letters, shares and extended-length forms.

Right now the list helpers split lines, join them back together and build the working copy from them. Nothing maps an entry to the volume that holds it. I plan a pure string function that returns the root the way the file functions name it. A later probe, VolumeAnswers, can then read that root's attributes with the critical-error box turned off. Keeping it as string work means it never touches the disk, so it can be unit-tested.

First it strips one prefix, if present: \\?\UNC\, \\?\ or \\.\. A path is a share when that prefix was UNC, or when there is no prefix, the rest is longer than two characters and it starts with two separators. Anything else needs a drive letter and colon. So "d:a.bmp" still gives "d:\", and a relative or rooted-but-driveless path gives empty, which means the current drive. A share needs both a server name and a share name that are not empty. "\\server" and "\\\share\a.bmp" therefore give empty. The original separators are kept and one backslash is appended, so "//server/share/a.bmp" gives "//server/share\". The tests should pin each of these forms.